The section header and its neighbours are wrapped for a narrower line limit than the project's formatter now uses. Declarations such as quib_section_by_name_where, quib_map_over_sections and quib_section_set_contents break across lines even though they fit on one. Reformatting to the wider limit across the tree is wanted so the code matches the formatter's output and later diffs stay free of layout noise.

In this header, quib_section_by_name_where, quib_map_over_sections and quib_section_set_contents each break their last parameters onto a continuation line. At the project's wider column limit each one fits on a single line, so the formatter would join them. Their neighbours, such as quib_section_get_contents, are already single lines of about the same length, and that inconsistency is the whole issue. The declarations must match their definitions in the implementation file, which are wrapped the same way and need the same joining. The job is purely textual: no signature, parameter order or type changes, and nothing downstream needs rebuilding differently.

I am running the formatter rather than editing by hand, because hand edits would miss the other files with the same stale wrapping. Those include the tekhex declarations, ek_msg_nearest_line, quib_add_program_header_request in its header and source, section_of, and the ternary in run_write_contents. The formatter also rewraps test tables and an EXPECT_EXIT call; I accept its output as is. tekhex_op_write_section_contents still wraps because it is too long for one line, which is expected. No test needs to change in behaviour. The existing suite should pass unchanged, and that confirms nothing moved but whitespace.